Halvik reads an alignment only as one whole block of bytes in memory. Format recognition and the "file is empty" check both work on that full string. Reading should also work when the bytes arrive a few at a time. The detected format, the empty-file decision and every sample or refusal must come out the same as when the file is read whole. This lets large or streamed files be read without first holding them in one string.

Today Detect takes the whole content as a string_view. It strips a leading UTF-8 byte-order mark, walks lines split on '\n' until one is not all blank, and classifies that line by its trimmed start. The emptiness check lives elsewhere, in Readalignment, and it tests the full content for any non-whitespace byte. Both assume the bytes are all present. Now that readers take a Linereader over an Alignmentinput, I want one pass that finds the first non-blank line and reports both the format and whether the file is empty. I split the classification into a local Formatof and add Scan, which runs its own Linereader over the input. I keep Detect as a thin wrapper that builds an input from bytes, so its existing callers still work.

The awkward case is the byte-order mark. It is stripped only on line 1 and only as a prefix, and it must not affect the format. A file holding just a mark, or a mark and blank lines, probably has to count as not empty, so Scan reports empty only when no mark was seen. This agrees with the old whitespace test, and a test should pin it down. Scan makes its own Linereader over the input, and the second Linereader in Read must still see the file from its start. I need to confirm that Alignmentinput allows this. Tests should read the same bytes whole and in small pieces, and require the same format, labels, codes and refusal messages. They should cover a mark split across pieces and files with only blank lines.